The select tool class carries too much. Among other things it holds the pick filter's state and its profile handling, and the filter dialog reaches back into the tool to do its work. I want the filter to be a self-contained part that the tool owns. It should answer whether a shape may be picked, toggle on and off, read and write its kinds under "SELECT\Filter", and run its own dialog. The filter's behaviour should stay as it is today, and the tool should get smaller.

Today MSelectTool keeps m_filter and m_filterOn. FilterPickTarget passes the shape through when the filter is off or the shape is null. Otherwise it returns the shape only if its type id is in m_filter. OnFilterOptions returns early without an application. It then reads the stored count, clamped to the factory's count, keeps only positive ids that IsPrototypeId accepts, and runs the dialog inside RunGuarded. On OK it writes the count and the ids back. The dialog takes an MSelectTool* and writes into the tool's list, so the header depends on the tool. I will make the header declare a small MSelectFilter that owns the kinds and the on flag. It gets Admit, Toggle, IsOn, Kinds, LoadStoredKinds and ChooseKinds. The dialog moves into an anonymous namespace in the source file and takes a pointer to the kinds vector, so it no longer needs the tool.

The constructor fills the kinds with every factory kind, so a new filter admits everything. The split needs care. LoadStoredKinds returns FALSE when there is no application, and the tool should probably skip the dialog then, as it does today. The RunGuarded wrapping with the view likely stays with the tool around ChooseKinds. ChooseKinds checks for the application again before writing. Tests should pin down these cases. Admit passes shapes through when the filter is off and passes null through. When the filter is on, it drops shapes whose kind was not chosen. The default holds all kinds. Loading clamps a damaged count and drops unknown ids.